When a demo is playing, there is no way to jump around in it from the keyboard. The main loop's event handler leaves demo seeking for later. Viewers want fixed keys that rewind one second and skip forward one second through a played demo, so they can look again at a moment or pass over dull stretches.

Today handle_event covers escape, pause, single-step and tab for the view. It has a comment saying demo seeking comes later. The demo subsystem is now being installed at start-up: its hooks, a command-line demo opened for its track, and recovery of recordings a killed game left. So the key handling can use it. MainLoopState will get two fixed keys, key_rewind and key_skip, next to key_esc, key_pause and key_step, and both default to NO_KEY. Start-up probably has to look them up by name the way it does the other fixed keys, and I still need to check that.

I will have each key call the demo module's seek_playback, with -1 for rewind and 1 for skip. Seeking, and how a step is measured in time, then stays inside the demo code, not in the loop. I will not gate the calls on whether a demo is playing or on pause. Seeking with no playback open then has to be a harmless no-op, and I need to confirm that. A test should pin down that each key leads to exactly one seek in the right direction. It should also check that an unbound NO_KEY never matches an incoming code.